Under the reply bound, the server lets a reply give way once the peer has taken none of its bytes for 30 seconds. That is too quick for a peer that reads steadily above the reply floor. When its program frees its receive buffer slowly, its kernel reopens the window only after much of it is free, so the peer takes bytes in bursts tens of seconds apart. Such readers can lose their replies as stalled even though they are healthy. The stall limit should not cut a reader off sooner than the reply floor's own judgement.

Today `kReplyStallMs` is a fixed 30000 ms. Its comment sizes it for TCP backoff on a congested link, and says it is well under the idle limit. `kReplyRateWindowMs` is 60000 ms, and the floor's comment calls that window longer than the stall slice. So a reply whose bytes nobody took for 30 s gives way for the reply bound. That happens before the 1 KiB/s floor (`kMinReplyRate`) has had its window to judge the peer. The trouble is the receiver side. A program that drains its socket slowly leaves the kernel advertising a closed window until a good share of the buffer frees up, and then the kernel swallows a large burst. Between bursts no byte moves for tens of seconds, yet the average stays well over the floor. The stall check reads that gap as a dead peer.

I'll make the stall no shorter than the floor's window by defining `kReplyStallMs` as `kReplyRateWindowMs`, and move it below the floor constants so it can refer to them. Tying the two together keeps them from drifting apart if the window is ever retuned. I'll rewrite both comments: the floor's no longer compares its window to the stall slice, and the stall's explains the burst behaviour. A peer that truly reads nothing still costs only its own bound of unsent bytes and the calls it holds, so waiting longer is cheap. The stall is still tried before any reader under the floor.

The fuzzer's clock description and its static_assert have to accept the stall needing a full minute step instead of two 15 s steps. Its header bit 5 now means a minute. A test should use a peer with a small receive buffer set before connect that reads in bursts above the floor, and check that its reply is not dropped while a silent peer still gives way. Real kernels must settle before the test clock advances.